The plug-in header's contract no longer matches what hosts need. It says every export runs on one host thread, one at a time, but hosts call methods from several threads at once. It does not say what happens after ExportedUninit: whether late callbacks or notifications can still arrive, or whether the host may unload the plug-in right away. Re-init, uninit with share audio still running, and frame types other than 0 and 1 are also undocumented. The header should state all of this precisely so host authors can rely on it.

Today the threading paragraph at the top of the header says the host calls the exports on "its own thread", one at a time. That was never quite what hosts do. The lifecycle exports are the only ones that need exclusivity. Method calls through ExportedCallEvent come from whatever host thread the caller happens to be on, often several at once. I want the header to split the exports into two groups. ExportedInit, ExportedStart, ExportedStop and ExportedUninit run alone, with no other export running, and never from inside a callback or notification. The remaining exports may run concurrently once the first method call after ExportedInit has returned. The per-declaration note on ExportedCallEvent changes to match: any host thread, several at once.

The second gap is shutdown. Asynchronous thumbnail answers and share-audio deliveries arrive on the capture library's or the peers' threads. They can outlive ExportedUninit. If uninit only destroys objects, a late answer could still call the host's notify function after the host believes the plug-in is gone. So ExportedUninit now also forgets the host functions. The header states the guarantee that matters to a host: after uninit nothing reaches it, and it may unload the plug-in immediately. The full argument for why unloading is fine while answers or shares are still in flight is long, so I point to docs/abi.md rather than inline it.

The tests pin down this behaviour. With VtCaptureHoldAsync the capture library can queue thumbnail answers, release them after uninit, and confirm two things: the host sees no notifications, and a level-4 line "notification 13800625 dropped: no notify function" is logged. A share-audio request after uninit must return -1 and send nothing. A repeated share-audio start while sound is flowing must keep callback D receiving buffers. That last test covers the slot swap under the peer's thread while the peer delivers.

The uninit note also grows. It already said a running share is not stopped, so scShareStop comes first. Share audio is in the same position, so scStopShareAudio joins it. For re-init, the header already allowed calling ExportedInit again to replace the host functions, but it left the tick ambiguous. The tick registered through the old event-loop table has to be unregistered through that same table before the new table registers one. Otherwise a host that swaps tables would leak a registration in its old loop, or see two ticks. I state that order explicitly.

Last, frame formats. scSetScreenFrameType documented only 0 (I420 through A) and 1 (as captured through B). Types 2 (NV12) and 3 (NV21) also go through callback A, but the three-plane signature does not fit them, so I define the mapping. y carries luma with strideY. u carries the interleaved chroma plane of (height + 1) / 2 rows with strideU, ordered U,V for 2 and V,U for 3. v is null with strideV 0. Any other type drops frames, logged once, so a host passing a bad value sees why frames stop rather than getting garbage.

All of this is documentation in the header; no struct layout or signature changes, so the compile-time size and offset asserts stay as they are. I still need to check that the implementation actually matches each sentence: the tick re-registration order, forgetting the functions on uninit, and the once-only log for unknown frame types. The docs/abi.md section the comment cites probably needs writing or updating as well.